Every measurement today starts a fresh Ghostscript process, and each start pays the interpreter's full start-up cost before the document is even read. When documents come in quick succession, that start-up time is most of the work. The common case is the standard interpreter run at the configured resolution with the kit switching to an unprivileged account. That case should reuse an interpreter that has already started with the same arguments wherever one is available. The document has to see exactly the same interpreter, limits and report as before. When no such interpreter is available, measuring must go on working as it does now.

Right now `GhostscriptProbe::run` builds a `ChildProcess` from `arguments(request, token)` and passes the document on descriptor 3. It sets the time, memory and file-size limits and the identity. It wires stderr into a `ProbeLineParser` and, when rendering, stdout into a `RasterColourMeter` whose stopping calls `endRun()`. After the run it copies the meter's facts into the report. So every call exec's `/usr/bin/gs` from nothing, and interpreter start-up dominates short documents. A kit server that has already started with the same arguments and forks per run, as described in KitServer.h, removes that cost. The probe needs to drive it instead of `ChildProcess` when it can.

I don't want two copies of the sink and report logic. I'll move everything from setting limits through filling the report into a generic lambda, `measure`, that takes either a `ChildProcess` or a `KitServerRun`. Both types offer `setTimeLimit`, `setMemoryLimit`, `setFileSizeLimit`, `setIdentity`, the two sinks and `endRun`. They differ at the run itself. `ChildProcess::run()` returns an outcome, while a server run can fail to take place at all. Two small `runChild` overloads even that out: the `ChildProcess` one always returns true, and the `KitServerRun` one returns whatever `child.run(outcome)` reports. The lambda resets `report` at its start, so a failed server attempt leaves nothing behind when I fall back. When the server run does not happen, `measure` returns false and I go on to the ordinary `ChildProcess` path with the same args and environment as today.

A server only makes sense for the runs it was started for. `throughServer` limits it to requests for `kStandardInterpreter`, with no `resolutionOverride` (the value must be <= 0), with `identity.switchUser` set and `KitServers::available()`. Reruns of large pages at their own resolutions are rare and would need a server each, so they keep exec'ing. To give the constant a name, `ProbeRequest`'s default interpreter becomes `kStandardInterpreter` in the probe header. The server takes start-up arguments and per-run statements separately. I split `args` at the first `"-c"`: everything before it is start-up, everything after it is the program. If there is no `"-c"`, I skip the server.

One new failure mode is the server dying under a run. `ChildOutcome` gains `lost`, and `judge` has to treat a lost run as `kNotInterpreted` before it looks at exit status, because the pages printed so far mean nothing. That check goes after the time-limit check, so a timeout is still reported as a timeout. Runs made through a server also have to honour `stopAll()`, so `ChildProcess` exposes its stop event as `stopDescriptor()` for the server side to poll. The header comments for the probe and the public API should say the interpreter is either executed or forked from the server.

Edge cases: `endRun()` from the stdout sink must work the same on a served run, so that oversized pages are cut. The parser and meter are built fresh inside `measure`, so a fallback never sees partial state from the failed attempt. The document descriptor now goes through `setDocument` rather than `passDescriptor(…, 3)`, and the server side probably has to place it where the program expects it. That still needs a look.

Tests should check that a served run and an exec'd run of the same document give identical reports: pages, frame colour, first frame size and large-page facts. They should check that an unavailable server, or a failed served run, falls back to a complete exec'd run with a clean report. Overridden resolutions and non-standard interpreters must never be served, a lost outcome must judge as `kNotInterpreted`, and `stopAll()` must end a served run.